Importing a contacts file into an address book adds every person in it, even people the book already holds. Re-importing a file, or importing an overlapping one, leaves duplicates behind. I want people who are already there and identical left out. For people already there with differing details, the user should choose whether to skip them, update the book's record, or add them as new, and the summary should say how many of each. This should work in the import window and in the command-line tool.

At present ImportPlan::scan reads every record, trims it with fit, spools it to a temporary file through keep/unpack, and apply writes them all inside one transaction. Nothing compares the records with the book. I'll let the caller hand the plan a shared index of the book before scanning. I pass the index in, not the connection, because the window builds it once and reuses it on every rescan. During scan each record is noted against that index, and the resulting matches, with their onDiffering choice, are exposed so the window's panel and summary can change them. The choice has to survive a rescan, so the window carries it over to the new plan.

Updating an existing record needs the UID the file gave, so the spool now stores it after the nineteen fields. apply also needs to report how many records it updated. If the transaction fails, the book's index has to forget the updates, which is what forgetUpdates is for. Tests should cover three things: an identical person is left out, each onDiffering choice gives the right counts, and a rolled-back apply leaves updated() at zero.